The console tests no longer match how the console behaves. Starting the console now takes its thread scheduling from the configuration database, so the registration-rules test fails whenever no configuration is loaded. The pseudo-terminal test also waits for an exact line ending after each key's output. Both tests should pass again and still check key dispatch and registration rules.

In RegistrationRules, once the test has confirmed that calls fail before init and that it is not sitting on a real terminal, it calls cons_init directly. The console thread's scheduling now comes from the configuration, so cons_init needs a configuration loaded first. I don't want to stub or bypass that path, because the test should exercise the real startup. So I write a small main.cfg into a vwltest::TempFolder with a [HARDWARE] section naming motherboard "PC1", which is probably enough for the lookup to resolve. Then I assert that cfg_init on that file returns CFG_OK before calling cons_init, and I include cfg.h for it. All of this goes after the isatty skip, so a skipped run never writes files or touches the configuration. Whether cfg_init leaves global state behind that other tests notice still needs a look.

In the pty test, type waits for an expected string and currently demands "key a\r\n" and "key b2\r\n". The line ending after a handler's output is terminal translation, not dispatch, and it probably doesn't reliably sit right after the text. So I match only "key a" and "key b2". The test still has to show that 'z' and the byte above 0x7F call nothing, that 'b' reaches its second function, and that the terminal is restored at exit.